Two problems with automatic backups at a close. First, if I change a design, let the backup timer write a few backups, then Undo back to exactly what the file holds and close without being asked (File/Close, Exit, or the session ending), the next open still offers those backups as lost work. Nothing was lost, so the offer is wrong and alarming. The backups should stay available through File/Open Backup. A backup that a fault kept aside should still be offered, as its message promised.

Second, Ctrl+\ (SIGQUIT) should end the program the same way SIGTERM, SIGHUP and SIGINT do. When a session-ending signal arrives while a command ignores its cancel, every changed design should be backed up right away, so a later kill loses nothing.

Today `CMainFrame::OnClose` sorts the open designs by `IsModified()`. A modified design the user gives up goes to `ChangesThrownAway`, which dates its backups as the design file so the next open treats them as settled. An unmodified design gets nothing. That is fine for a design nobody touched. It is wrong for one that was changed, backed up by the timer, and then undone to its saved state. The backups written in between are still newer than the file, so `NewerBackupOfFile` finds them and the next open offers them. This happens whether or not the close asked anything, because the unmodified case never reaches a question.

I'll add a `ClosedAsSaved` step for every design that closes unmodified. It dates that design's backups as its file, but only those written since the window opened, using `OpenedAt()`. Backups from an earlier session were already offered or settled, so I shouldn't reach back and touch them. I'm dating the backups rather than deleting them because the user may still want them through File/Open Backup. The test checks that the second timer backup still exists.

Two edge cases need care. A backup written with `keptAside` after a fault has to stay offered. I still need to check that `DateBackupsAsDesignFile` leaves such backups alone, and limit it if not. Also, OnClose only covers Exit and the unasked close. The File/Close path for a single window probably needs the same call, and I need to find where that happens.

On the signal side, the handler set grows to four signals with SIGQUIT, so `previous_` becomes four entries. A set installed over another now remembers the earlier set's write end, so it can hand the signals back. The signals are also unblocked, since a program started with them blocked would never see one.

The larger point is timing. At present the backups are written as part of the close. A command that never looks at its cancel keeps the frame up, so nothing is saved until it returns, and a kill in the meantime loses the work. I'll back up every changed design as soon as the signal is read, before anything that can block. `BackUpChangedDesignsNow` gets a quiet flag so this early pass shows no message box of its own. The regular close later still does its normal work.

For tests I'll add a case loop covering Close, Exit, the unasked close, and Exit after a fault. Each case changes the design twice with two minutes between, optionally forces a kept-aside backup, undoes to unmodified, and closes. It then expects no question at the close and no offer at reopen, or exactly one offer naming the kept backup in the fault case, and that the earlier backup file remains. The signal test gains a SIGQUIT case with a progress window whose command never ends. It expects every changed design to have a newer backup within the wait while the frame is still alive.